Today the process tracks only one partial file for cleanup on interruption. When an entry and a web archive are each being written at the same time, the second partial file's creation overwrites the record of the first. A Ctrl-C or fatal signal then leaves a stray partial file behind, and a release can clear the other file's record. Both live partial files should be removed on interruption, on POSIX and on Windows.

Right now the POSIX signal handler reads one pair of globals, g_partialDir and g_partialName, which Create sets; Release clears only g_partialDir. The Windows console handler reads one g_partialHold. The header comment says only one PartialFile exists at a time. That no longer holds, because an entry's partial and a web archive's partial can both be open. So the second Create overwrites the first registration. Releasing either one also sets the shared directory to -1, which can leave the other unprotected. I want a small fixed array of slots, sized by a new constant of 2 that covers those two users. The handler loops over all slots. Each PartialFile remembers its slot index in a new member live_, so Release clears only its own slot.

A fixed array keeps the handler free of allocation. Each slot uses volatile sig_atomic_t and pointer fields as before. On POSIX, Create writes the name before the dir, since the dir marks the slot as live. If every slot is taken, live_ ends at kLivePartials and the file just isn't registered. Release must check the bounds before clearing and then reset live_ to -1. Windows needs the same scheme with an array of holds, where zero marks a free slot. I should also update the header comment. A test should create two partials and raise a signal, then check that both files are gone. It should also release one partial and confirm the other still gets removed.